The grid model behind every screen has no way to reorder its records by a column. Users want to sort the records on a chosen column, ascending or descending. Columns that hold numbers should sort by value, so "10" comes after "9", and other text should sort in the user's locale order. Records with equal values must keep their current relative order. The current row and any other tracked positions in the view must follow their records rather than stay at the old row numbers.

GridModel keeps its records as a list of string lists in m_rows. It maps view columns to record fields through m_columnFields, and it can only insert and remove single rows. Nothing reorders m_rows. A view-level proxy could sort, but every screen talks to GridModel directly by row, through record(row), insertRecord and removeRecord. So I want the model itself to change its order, and callers keep working with the same row numbers as what is on screen.

I will look up the field for the column and return quietly when the column has no mapping. I sort an index list with std::stable_sort so equal texts keep their order, and I build a new m_rows from it. The comparison parses both texts with toDouble. It compares numerically only when both texts parse, and otherwise it uses localeAwareCompare. For descending order I swap the arguments instead of negating the result, which keeps the comparator a strict weak ordering and keeps stability for ties. One edge case: a column that mixes numbers and text may not give a fully consistent order. I should check that the sort still behaves on such data.

The reorder is wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Between them I remap every persistent index through an old-to-new position table, so the view's current index and selection move with their records. Tests should check the numeric ordering, the locale text ordering, stability for equal values in both directions, the early return for an unmapped column, and that a persistent index follows its record. The header comment also needs to describe the new method.